The test helper that drains the toolkit's queued messages and waits for a plan's background light computation repeats the same "process events, then dispatch everything pending" code twice: once inside its wait loop and once after it. Clean this up so the draining logic lives in one place and the waiting reads plainly. Tests should see exactly the same behaviour as today.

Right now pumpMessages runs an infinite loop. Each pass calls QApplication::processEvents, then pulls every pending message with toolkit::wmessage and hands it to dispatchMessage. It breaks when there is no planWorker or the worker is not busy, and otherwise waits with QTest::qWait(2). After the loop it repeats the same processEvents-and-dispatch block, because the last result's message arrives only once the computation has ended. That copy is easy to let drift from the one in the loop. I'll pull the block into a small inline helper that takes the AppState and the quit flag by reference. Then pumpMessages becomes: drain once, loop while the worker is busy (wait, then drain), and drain one last time.

The order of operations has to stay the same: an initial drain, waiting only while busy, and a final drain after the worker goes idle. A null planWorker still skips waiting entirely. quit has to be the single bool passed by reference into every drain, so an Exit seen in any pass is still returned. A helper returning its own flag would need OR-ing and might hide that. This is a pure refactor, so the existing tests that rely on pumpMessages are the check. They should pass unchanged, including those where a close or Exit ends the program and those that wait on a plan's light result.